Today the read of the planned and actual headcounts per client can return a client total that has overflowed to Infinity. It also gives the later consolidation save no way to tell whether the stored split changed since that read. Such totals should be refused with a clear message, and the read should carry what it saw of the stored split so the save can detect a change in between.

GetEfetPlanCli sums efetivos per client with a GROUP BY and converts column 2 of each client row with Num. Nothing checks that the result is finite, so an overflowed sum can travel to the client as Infinity. I plan to wrap that value in Finite, the shared helper that refuses with "excede o maior valor numérico aceito". The message will name the client code from row[0], so the clerk knows which client is at fault. Finite takes a double, and Num already yields one, so the change stays small.

The reply is an array of two packets today. I'll add a third element from ConsolStamp(k, branch, service, first, last): a digest over the same branch, service and date range. SetConsolEfet can then compare it and refuse a save built on a stale read. I'll add a comment there saying what slot [2] means. The client side probably still needs checking to make sure it keeps this element and sends it back.

A test should cover three things. A client total beyond the double range should be refused with that client's code in the message. The reply should have three elements. The stamp should be the same across reads while the data is unchanged and differ after the split changes.